The dialog's changes are not fully tracked. A font change made on the font page is never seen, because the widget's snapshot skips everything QWidget declares, and QWidget's font is one of those properties. As a result the font edit does not reach the form as an undoable command and cannot be put back on Cancel. Restoring a snapshot also ignores decayEnabled whenever value is not among the names being restored. Both should be captured and put back exactly.

Right now PropertySnapshot::take walks only the properties from base.propertyCount() up to the end of the object's meta-object. With QWidget::staticMetaObject as the base, that leaves out QWidget's font. The font page writes exactly that property, so a snapshot taken before the dialog and one taken after it both miss the font change. I want take to accept a short list of base property names to include, looked up with base.indexOfProperty. Those come first and the widget's own properties follow. The list defaults to empty so existing callers such as the tests keep today's behaviour. I am not lowering the base to QObject, because that would pull in every QWidget property the dialog never touches, and restoring those could have unwanted side effects. The same writable and designable checks apply to both sets, so I put them in one shared helper.

The restore path has a separate bug. The loop always skips DecayEnabled, and decayEnabled is only written at the end when value is also in the names. If the pages change only decayEnabled, it is never put back. The skip should apply only in the case where decayEnabled is already written false before the other properties and restored at the end, so that value does not set off a roll from the value the dialog left.

The tests should pin this down. Restoring after rolling was turned on, turned off, or left on, each followed by a new value, must bring back the old value, the old decayEnabled, no rolling, and an identical rendering. A case where only decayEnabled changes would also be worth covering.